The tests reach into the game screen's widgets as bare public members. They dereference pointer fields such as namlb, scoro and strt, and read caption text through shufnot. That ties every test to how Thegame stores its controls. The game screen now exposes its controls through accessors that return references, so these tests must use them. The local handle to the game screen also needs one consistent name across the test suites. The tests should check the same behaviour as before. Only how they reach the controls changes.

Today these real-window tests take a game::Thegame& named g and click controls by dereferencing public pointer members: click(*g.namlb), click(*g.scoro). They check state through game()->namlb->enabled(). Other suites do the same with strt, qutt, instrctbton and shufnot. Thegame is moving to accessor calls that hand back references, as turnButton(name) already does, so the member-pointer form will stop compiling. Each use becomes screen.namlb(), screen.scoro() and so on, with no dereference at the call site.

I am also renaming the local g to screen in every suite that holds a Thegame. That way the helpers (openLevelOne, openNameDialog, playLevelFour, revealedGame) and the tests all read the same way. The name gives expressions like screen.screen().setEnabled(false) and active(screen.screen()). They look redundant, but Thegame's own screen() accessor keeps its name. I accept the doubled name rather than inventing a separate one per file. The `if (game::Thegame* screen = game())` in the pointer suite follows the same convention.

Nothing about behaviour should change. The waits, the dispatch that disables the game screen when showNewScoreDialog() returns true, the close-box offer checks and the nameselected expectation all stay as they are. The edge worth keeping in mind is the name-dialog close-box test. It asserts the name button is enabled again after the dialog closes, and that must still read the same widget through the accessor. I still need to confirm Thegame really returns references to stable widgets, so that waitFor lambdas capturing screen stay valid. Besides compiling, the existing tests passing unchanged is the check. No new test is needed.